The Mongo query window always shows results in a single JSON form. Users who need the exact BSON types, such as Int32, Int64 or Double, cannot see them. They should be able to pick relaxed or canonical Extended JSON in the window itself. The choice should be remembered across windows and sessions, and should stay the same for every page of a run.

Today the query form hands result documents to the runner, and the runner formats them in one fixed way. Numbers therefore lose their types: a NumberLong(7) and a plain 3 both come out as bare numbers. I plan to add a combo box to the status bar, next to the load-more button, with relaxed and canonical entries. Whether its canonical entry is chosen is stored as a boolean through QSettings under a key for this window, so a new form starts with the user's last choice. A public CanonicalJson() accessor makes the current choice readable. RunJob takes the mode and sets the runner's FormatResult to call ExtendedJson with it, so the formatting happens per run and not once globally.

One edge case matters. If the user switches mode while a cursor is still open, the next "load more" pages would mix the two forms. So I record the mode in m_runCanonical when a run starts, and later pages use that value. The test should insert a document with typed values through the window. It should then check the memo for the relaxed forms like "count": 7 and the canonical forms like {"$numberLong": "7"}. It should also confirm that a reopened form restores the saved index, and it should reset that index at the end.